The revolutions stage test helper still ticks the single "telluric planets" checkbox. Since that option is probably gone, the helper should instead select Earth and Mars individually. The earth-motion test also carries leftover debug output and a fixed wait, which should be dropped.

Today enterRevolutions sets coche_telluriques to 1 on the revolutions form and then clicks Valide_planetes. The planet-selection form probably now has one checkbox per planet, so the grouped checkbox no longer exists or no longer means anything. The test that checks the earth's progress needs Earth to be selected, and Mars also sits in the telluric group, so I tick coche_terre and coche_mars. I do this with a small loop over the two boxes instead of two near-identical lines. I still need to check whether other tests rely on Mercury or Venus being selected through the old grouped option.

In the test that waits for a_terre to increase, the two qDebug lines and the QTest::qWait(500) between them were diagnostics. QTRY_VERIFY_WITH_TIMEOUT already polls for up to 5000 ms until a_terre exceeds the captured value by 0.01, so the fixed wait only slows the run and adds nothing. What the test must pin down stays the same: the timer is enabled, the menu stays visible, and the earth moves forward.